When a command cannot be executed or fails without a more specific message, the main window reports an English-only log line ("command … cannot be executed" / "command … failed"). Other command messages are already translatable, so this fallback should go through translation as well. Users of localized builds then see it in their own language.

In MainWindow::execute, the two fallback log messages are built by streaming literal fragments into the log around quoted(name). One is written when cmd->isExecutable() is false, the other when the command failed and nothing was logged. Because the sentence is split into pieces, translators cannot receive it as one unit, and word order cannot change. I'll replace each with a single translate("Kav::GApp", …) call that uses a %1 placeholder, filled through .arg(quoted(name)). This matches the context that Command::createErrorString and HostCommand::errorString already use, and those now also call translate directly without QT_TRANSLATE_NOOP. I need to include core/kav_translate.h.

Two things still need a look. First, quoted() has to return something .arg() accepts, probably a QString. Second, the string extraction step must pick up translate(...) calls, or these strings will be missing from the catalogue. The errorIds stay as they are. A test should check that, with no translation installed, the logged text is unchanged: the quoted name in the same spot for both fallbacks.